The report's PDF and workbook exports are built inside the report window, so the only way to check what a saved file contains is to open the window, answer its dialogs and click its buttons. The tests for the window therefore mix two concerns: whether the window's flow works, and whether the file's contents are right. When saving or printing fails, the message says only "Saving failed." or "Printing failed." with no reason. Exports should be usable and testable without the window, and failure messages should say why.

Today `ReportWidget::savePdf` opens a `QSaveFile`, sets up a `QPdfWriter` at 1200 dpi on A4 with a title and creator, and prints `m_document` into it. `saveWorkbook` fills an `ExcelWorkbook` row by row from `m_devices`, the calculation report text and, for one language, the client configuration texts. Since all of that lives in the window, the window tests `pdfHoldsTheReport` and `workbookHoldsDevicesAndResults` check it by extracting PDF text and comparing every workbook cell and three wrap flags. They also reach into the form through `report.form().btnSavePdf` and similar accessors.

I am moving the file writing out of the window. `savePdf` becomes a call to `writeReportPdf` with the document, the path, the task name and `&m_lastError`. `saveWorkbook` copies `m_report`, refreshes its results with `readReportResults(m_taskName)`, and passes that to `writeReportWorkbook`. The comment I put there records the intent: devices as the window lists them, results as they are stored now. The benchmark switches its direct-write baseline to the export's own row type, so both sides write the same cells. The window's cpp now includes `ui_ReportWidget.h` itself, and I want tests that do not depend on the window exposing its generated form. So this file looks buttons up by object name through `formWidget<QPushButton>`, and the private `button` helper does the same. The path-dialog driver moves the same way for `edtName` and `comboBox`.

I could keep the full content checks in the window tests, but they would duplicate what the export tests should own, and any format change would break two places. Instead I rename the two tests to `pdfIsSavedUnderTheChosenName` and `workbookIsSavedUnderTheChosenName` and rewrite the file comment to say what they cover: the path dialog, the replace question, the messages, and the window closing after a save or print. Each keeps the message, the accepted result and the single written file. The PDF test keeps the `%PDF` prefix check. The workbook test keeps one cheap sanity check: six rows, meaning the column names, four devices and the results. That catches the window handing the export the wrong task without restating every cell. The sheet-name and empty-task tests stay as they are, apart from the button lookup, because the sheet name comes from the window's chosen file name.

The table of save buttons and extensions (`addExtensions`) is generic across any test that drives these buttons. I move it into the export driver header as `addSaveButtons` so other test files can use it too. That header now needs `QTest`, `QLineEdit` and the path combo box.

Failure messages change. The window probably appends the export's error text after the generic line, so the folder-in-the-way case now expects "Saving failed.\nA folder of that name already exists." and the printing failure expects "Printing failed.\nThe folder does not exist." Those exact strings come from the new export code and its error reporting, so I need to check that they match what it produces, and that the print path fills in a reason the same way.

The window tests should still pin down several things. Cancelling the path dialog writes nothing. Declining a replace keeps the old file, and confirming it writes the new one. A failed write keeps the window open and leaves the blocking folder in place. An unwritable folder is refused by tooltip before any message. Printing uses a high-resolution printer that is not full page. The new export tests, without the window, must cover the contents the removed assertions covered: PDF sections and the absence of "Config Report", plus every workbook cell and the three wrap flags.